When a GIF frame that had no graphic control extension is rewritten, the writer gives it one anyway. Some decoders then stop carrying the previous frame's delay over to that frame, so the animation's timing changes. Frames should come out without a graphic control extension when they had none and need none.

Right now WriteFrame always calls WriteGraphicControl, whatever the frame carried when it was read. The reader parses the extension but does not record whether one was actually present, so that fact is lost. Some libraries carry the previous delay over to a frame that has no extension, so emitting one with delay 0 changes playback. I'll have the reader set a present flag on the GraphicControl and copy it into a new hasControl field on GifFrame. Built animations set that field to true, so they keep getting the extension. The writer then skips the extension only when nothing would need it: not transparent, no user input, a delay of 0 and disposal kDisposalKeep.

The transparency optimiser also has to return Absent for frames without the extension. Otherwise it could add transparency to them, which would force an extension back in. Since a full table still leaves a transparent index to every frame that does not use all of its colours, the global table no longer needs to reserve an entry for one. A test should read a GIF whose frame has no extension and check that writing it back emits none. A frame with a non-zero delay or with transparency should still get one.